The service catalogue import treats a file with a document type definition only as "keine gültige XML-Datei", and a field inside an entry may grow without any bound. Such files should be refused whole, each with a clear German message: one saying the file contains a document type definition, one saying a field is too long. Real exchange files never contain either.

Today `CatalogueXmlReader::parse` walks the tokens from `readNext`, tracks the depth, and for `Characters` at depth 4 inside an item appends `xml.text()` to `fieldText` with no ceiling. A DTD token gets no handling at all. A file full of entity declarations only stops when Qt itself gives up, so the user sees the generic invalid-XML message, which hides the real reason. I want the reader to refuse a DTD the moment the token appears, before any entity is used. Exchange files never declare entities, so refusing the whole file costs nothing. For field length I add a constant next to `MaxFileSize` and `MaxItems`, set to 64 * 1024 characters. I check `fieldText.size() + xml.text().size()` against it before appending, so a field whose text arrives in several chunks is also caught, and a field of exactly the limit still passes.

The patient import walker needs the same DTD refusal, with the same message, in its loop. Its tests change too: the external-entity case is now expected to fail rather than import a nameless patient. The catalogue test for entity expansion should expect "enthält eine Dokumenttyp-Definition". A further test should probably pin down that an overlong field is rejected with the new message.